Two analysis modules each keep their own private copy of the blank-trimming routines, the ones that strip blanks and control characters up to U+0020 from line ends. The copies can drift apart. One shared implementation is wanted so every reader trims lines the same way.

Today the time-line analysis unit has its own e_branco, aparar_esquerda and aparar that work on QStringView. The subtitle reader has QString versions of the same loops that copy with mid and left. Both treat every character whose code is at most 0x20 as a blank. I'm putting one pair in the services header as inline functions on QStringView: aparar_brancos_esquerda and aparar_brancos. Views avoid copies. Callers that need a QString can call toString(). The reader's aparar_esquerda can shrink to a mid() using the size of the trimmed view, which probably returns the line itself when nothing is trimmed. The right trim goes first, then the left trim via first(fim), as the old code did.

Edge cases are an empty text and a text made only of blanks. Both must give an empty view without going out of bounds, and the checks i < size and fim > 0 cover that. The reader keeps its own e_branco for other uses. A test should pin down trimming of control characters, all-blank input, and no change when there are no blanks.